The project's C++ sources and tests no longer match the formatter's output. Several lines run past the column limit. Some tables are aligned by hand in a way the formatter rewrites. A one-line concept is laid out differently from what the formatter produces. As a result, any formatting check fails and every later edit picks up unrelated whitespace noise. I want the profile tests, along with the neighbouring settings, fuzzer, code-page and profile sources, to be exactly what the formatter emits. Test cases and behaviour must not change, so future changes show only real edits.

The profile test file holds several case tables that were packed by hand. In ParseProfileInteger's DecimalAndHexOnly test, up to four cases share a line and some columns are padded. The Refused table in RefusesWhatCouldNotBeReadBack puts three cases on a line, and the first of those lines is clearly too long. EveryValueReadsBackByteForByte packs its values into rows of uneven width. The CanFindIn concept puts its whole requires-expression on one line. None of this matches the formatter, so running it over the file rewrites all of them. The other files have the same trouble: long from_chars and Check calls, a one-line HasLineBreak, hand-aligned member comments in Profile::Line, and a doc comment that runs too long.

The fix is to let the formatter own the layout rather than re-aligning by hand. Hand alignment is exactly what drifts: add one case with a longer string and the columns no longer line up. I will not try to tune the formatter config so the current hand layout survives. The wrapping in the other files points to a column limit of around 100, and most of the current lines already fit it. Going along with the formatter is cheaper than fighting it.

What the formatter does with each table depends on its shape. The integer and refusal tables end with a trailing comma, so I expect one case per line. That is longer, but each case becomes its own line, which makes later additions easy to read. The value table has no trailing comma, so it probably comes out as aligned columns of five entries. Either result is fine as long as it is the formatter's own output. I will not add or drop trailing commas just to force one layout, because that would be a change beyond formatting.

The main edge case is content that the formatter might alter in meaning. The trailing comment on the full-width "3" entry has to stay on that entry's line. In the code-page test, adjacent string literals like "\xFD" "b" get split across lines. That split is harmless and even useful, because the literal break is what keeps the hex escape from swallowing the following letter. I need to confirm that concatenation is preserved exactly. std::string_view("a\0b", 3) has to keep its explicit length, and the embedded NUL must not be touched. The concept still has to reject temporaries, so the static_asserts next to it stay as they are.

Other parts of the tree change too: the settings read tests, the fuzzer's section and key arrays and its read-back check, the code-page tests, the Profile header, and its implementation. In each one only whitespace and line breaks should move. The project probably has more sources that need the same pass. Once this lands, whatever runs the format check should pass.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged with the same number of cases in the same order. Running the formatter a second time should produce no further edits, and that is the real check that the files are now stable.